Every place that opens a per-user settings area on the ini-backed registry editor repeats the same two calls, one to set the root to the current user and one to set the key name. This happens across the backup builder, work queue, restore session, transfer host, CLI and many tests. The repetition is noisy, and it is easy to set the key while forgetting the root. One call should select a per-user key, and every site should use it.

In TCreateBackupSet, BuildBackupSet points Store() at keys::kBaseKey, and RecordBackup points it at keys::kScheduleKey for scheduled runs. Each time it calls SetRootKey(rtHKEY_CURRENT_USER) and then SetFilename. The same pair appears in UseRoot helpers, TWorkQueue::ScheduleName, TRestoreSession::Log, TTransferHost::Priority, the CLI's StoreManualChoice and a long list of test fixtures. The root is always the current user, so the pair is really a single operation spelled out every time. I'll give TIniRegistryEditor an AtUserKey(key) that does both steps and replace every pair with it.

I'm keeping the behaviour identical, so reads and writes land in the same places. Where a test only switches the file name after the root is already the user root, as the schedule test does before keys::kBackupsKey, a bare SetFilename is still correct and I'll leave it alone. Existing tests cover this: compression level, the MAC in the backups key and the AppendBackup schedule value should come back unchanged. Their passing would show the new call matches the old pair.